The sound window simulates one woofer on a single voice coil into a load it never shows, and it leaves out the amplifier's filters. Users need several woofers from the main window with their wiring, single or dual coils, subsonic and low-pass filters, and a way to choose which plots appear. The "tune the port" button should hit the target in one press. Values outside sane ranges should be refused at their box, with the range written in the user's decimal separator. Choices made here must survive a project save and load. The woofer list should stop naming a saved woofer once the user edits it.

Right now the window has three option fields: QL, power and target Fb. The power hint says it is the power the curves are drawn at, and nothing says whether that power is per woofer. `messageAtField` strips the field prefix and capitalises parameter names, but it has no separator argument. Any number in a message therefore keeps the engine's point even when the user types commas. The tuning test only asks the port button to land within 0.15 Hz of the target. That slack probably exists because the length is solved for the box as it stands, before the port takes its own volume out of it.

I am adding one choice table for the combo boxes: coils, ohms per coil, coil wiring, woofer wiring, and the order of the subsonic and low-pass filters. Each entry has a stored value and a fallback for an empty key, so saving, loading and the built-in texts all read from one place and can't drift apart. Subsonic and low-pass become ordinary option fields. There is one check box per `PlotKind`. Power now means the amplifier's power for all woofers together. With that meaning, two woofers should read about 3.01 dB more sensitive than one at the same input, which is a clean number to test. I will solve the port length for the box the port leaves behind, so one press lands within 0.05 Hz.

For the tests, the bad-value table gains entries that are numbers but out of range: fs 600, le 60, subsonic 3, and target Fb 250. Each must show its message under its own box and drop the curve, and fixing it must bring the curve back. A Qes of "0,04" must read "Must be from 0,05 to 5", with the separator of the running parameterisation, so the range text has to go through `messageAtField` together with the separator.

The two-woofer test picks two pieces in `cmbPieces`. That switches simulation off in the main window, so the test turns it back on before reading the report. The checks are these: the report counts two woofers, sensitivity rises by about 3.0103 dB, and the load label reads 2,00 Ω in parallel and 8,00 Ω once `cmbWiring` is set to series. The suggested-tuning button must be enabled. Pressing it must put the suggested vented Fb into the target box and relabel the port length as being for that tuning. A plot that was hidden and is then ticked on must pick up the existing curve with all `kCurvePoints`, rather than staying empty until the next recalculation.

Persistence is easy to get wrong. The project test sets dual coils and the third low-pass order, clears them, and reopens the file. Both must come back, and the stored coils value is "2", not the combo index. A choice the user never touched, such as wiring, must not be written at all, so its fallback can still apply later and old files keep their meaning.

The last test covers the woofer library. After saving a woofer as "Mine", the list names it. Changing fs so it no longer matches makes the list say "(own woofer)". Typing the saved value back names "Mine" again, and an empty fs counts as a difference. The "(own woofer)" text must never remain behind as a real entry in the list, so it should be shown only while the fields differ.